Chart series cannot yet be saved to or loaded from component streams. Their settings are not published, so nothing about them is written out. A series read back from a stream also does not end up attached to the chart it belongs to. The goal is for a series to round-trip through a stream and come back on its chart with the same settings. That covers active state, title, legend visibility, per-point colouring, colour and label sources, cursor, depth, axes, marks, data source, number formats, colour, and X/Y values. Values left at their defaults should not be written. Without this, charts with series cannot be persisted like other components.

Right now `TCustomChartElement` relies on the plain `TComponent::ReadState`. When the reader creates a series, it reads the properties but never tells the series which chart it belongs to. The reader does know the parent through `reader->Parent()`, but nothing passes that to `SetParentComponent`. So a loaded series probably floats free of its chart. Separately, nothing registers properties for the series classes, so a stream has nothing to write or read for them. Titles, walls, the legend and the custom series are being given property tables in the same style, and series need the same treatment.

For the parent, I'll override `ReadState` on `TCustomChartElement`. It takes the reader's current parent and, if there is one, calls `SetParentComponent` with it. It then makes itself the reader's parent while its own state is read, so anything nested inside it attaches to it. The reader's parent must be restored afterwards on every path, including when reading throws. Otherwise one bad series would leave the reader pointing at the wrong parent for the rest of the stream. I'll use a catch-all that restores the parent and rethrows, then restore it again on the normal path.

For properties, I'll follow the pattern the other chart parts use: a namespace-scope `const bool` set by an immediately invoked lambda that calls `RegisterProperty` against each class's `StaticClass()`. `Active` goes on `TCustomChartElement`. `ShowInLegend` and `Title` go on `TCustomChartSeries`. The rest go on `TChartSeries`. Defaults have to match what a freshly made series holds, or values would be written needlessly or lost. Those defaults are: Active on, ShowInLegend on, ColorEachPoint off, Cursor `crDefault`, Depth -1, HorizAxis `aBottomAxis`, VertAxis `aLeftAxis`. The enum name lists must be in the same order as the enum values.

A few properties need more care. `PercentFormat`, `ValueFormat` and `SeriesColor` have no fixed default, so I'll wrap them in `StoredWhen` using the existing `IsPercentFormatStored`, `IsValueFormatStored` and `IsColorStored`. `ColorSource` and `XLabelsSource` are plain `AnsiString` fields with setters rather than getter functions. A small local helper that reads through a member-field pointer is cleaner than adding getters. Note that the setter for `XLabelsSource` is named `SetLabelsSource`. `Cursor` is a bare field, so it uses `FieldProperty`. `DataSource` is a component reference through `GetDataSource` and `SetDataSource`. `XValues` and `YValues` are sub-objects. I give them only `GetSubObject`, because `TChartValueList` already streams its data through its own `DefineProperties`.

Some things still need a look. I need to confirm that property lookup walks the class chain, so that registering on the base classes reaches concrete series types. I also need to confirm that `StaticClass()` is safe to call during static initialisation, since these registrations run before `main`. Including `PlotPublished.h` brings in the helpers.

Tests should cover these behaviours:
- A series round-trips through a stream with non-default values for each property.
- After loading, the series' parent component is its chart.
- The reader's parent is restored both after a normal read and after a read that throws partway through a series.
- Default-valued properties and the `StoredWhen` ones in their default state are not written.
- X and Y value data survives the round trip.